The stats registry and the logger protect shared state with bare std::mutex. Nothing tells the compiler which data each lock guards, so a new or edited method could touch the series list without the lock, and no build would catch it. The guarded data should be declared as such, so that missed locking shows up at compile time.

Today StatsRegistry keeps series_ next to a mutable std::mutex. Add, Set, Remove and Snapshot each take a std::lock_guard before walking or copying the vector. Every one of them locks correctly, but that is by convention only. The logger has the same shape: a file-scope std::mutex that Write holds so each line goes to stderr whole. My plan is to move both onto the project's annotated Mutex and MutexLock from sync/mutex.h. In the header, series_ gets GUARDED_BY(mutex_), so clang's thread-safety analysis flags any access made without the lock.

I would rather do this than add comments or debug assertions, because the check runs at build time and costs nothing at runtime. The mutex stays mutable, so the const Snapshot can still lock. The logger's mutex guards a stream and no variable, so there is nothing to annotate there. I'll give it a name and a comment that say what it serializes. The behaviour should be the same as before, so existing tests should pass unchanged. What this needs is a build with -Wthread-safety that stays clean, since the warning only appears under clang with that flag. The remaining plain std::mutex uses still need a look for the same conversion.